On machines that select the AVX2 DSP path, three MP3 decode stages (requantisation scaling of spectral lines, mid/side stereo reconstruction and alias reduction) still run their SSE4.1 kernels. The AVX2 path therefore gains nothing at these stages and only works four lanes at a time. These stages should have real 256-bit implementations that process eight values per step and are chosen whenever the AVX2 path is active. Output must stay bit-identical to the existing SSE4.1 and portable results for every line count, scale exponent and number of alias boundaries.

Right now `scale_lines`, `stereo_band` and `alias_reduce` each test `path == DSP_SSE41 || path == DSP_AVX2` and call the `_sse41` kernel. Nothing is wrong with the results, but the AVX2 selection is wasted here. This file already has AVX2 synthesis code built on `tAvxOps`, so the pieces I need are mostly at hand. I'll add `requant_lines_avx2`, `mid_side_avx2` and `alias_butterflies_avx2`, declare them next to the SSE4.1 ones under `VEXA_SIMD_X86`, and split each dispatch so that AVX2 goes first and SSE4.1 keeps its own branch.

For requantisation I follow the scalar meaning of `k`. When `k > 0` I shift left by `k - 1`, take `hi(…, f)`, then shift left by one more. Otherwise I take `hi(x, f)` and arithmetic-shift right by `-k`. Both shift counts are clamped to 31 so a large exponent never produces an out-of-range vector shift. At `k == 0` the count is zero, which is a plain `hi`. Mid/side is `a = hi(l, k)`, `b = hi(r, k)`, left becomes `2(a + b)` and right becomes `2(a + b) − 4b`, i.e. `2(a − b)`, without a second multiply. Both loops step eight at a time. Any remainder goes to the SSE4.1 kernel at the offset rather than into masked loads or a scalar loop here. That keeps the tail logic in one place and makes the tail bit-exact with SSE4.1 by construction.

Alias reduction is the interesting one. Each boundary has exactly eight butterflies, so one register holds a whole boundary and no tail exists. The eight lines below the boundary at `xr + 18k` are loaded and lane-reversed, and the eight above are loaded directly. The coefficient table comes in as 16 words. I split it with `permutevar8x32` plus a blend into a `ca` vector and a `cs` vector. The coefficients differ per lane, and `tAvxOps::hi` probably takes a single broadcast factor. So I need a small per-lane helper: `mul_epi32` on even lanes and on the odd lanes shifted down, high halves recombined with a blend.

The butterflies keep `ca` in Q31 on even lanes and Q32 on odd lanes, so the precomputed sum is `cs + ca` on even lanes and `cs + ca/2` on odd lanes. The even lanes double `h = hi(a + b, ca)` before subtracting it, and the odd lanes don't. The new values are `na = 2t − h'` and `nb = 2(t + hi(b − a, cs))`, with `t = hi(a, sum)`, and `na` is reversed back on store. This is the three-multiply form. I'll check it against the SSE4.1 version for the same formulation and scaling, so that rounding and any wrap in `a + b` or `b − a` match exactly. With `n == 0` the loop simply doesn't run.

Beyond the header and the three dispatch sites nothing else should need to change. Still, I need to confirm these functions are compiled with AVX2 enabled in this file, as the synthesis code already is.

Tests should compare the AVX2 kernels bit-for-bit against the SSE4.1 and portable versions. For requant and mid/side that means line counts below eight, exact multiples of eight, and counts with remainders. Exponents should push `k` past both clamp edges, cover zero, and feed large-magnitude inputs. Alias reduction should run every boundary count from zero to the maximum, on random full-range data that would expose a lane-order or Q31/Q32 mix-up.